KdTree query results come back in an order that depends on how the tree was searched, not on the data. The inverse-distance sums in RectInterpolation2 therefore change with traversal details, and they cannot be made to match across runs or threads once gridding is split over several threads. Hits should come in the order their points were inserted. A caller should also be able to keep one result object and reuse it across many queries on a thread, so each grid node avoids its own allocation.

Today KdQueryResult is a singly linked list of Hit nodes. Each hit holds a KdNode pointer and is pushed to the front with prepend(), so the cursor walks hits in reverse of search order. Every hit costs a nothrow new, and the destructor frees them one at a time. Only KdTree can construct a result, so every pointsWithin or nearestPoint call allocates a fresh object, which the caller then frees. Floating-point sums over hits in that order give results that hinge on tree shape and search path. That is the problem once RectInterpolation2 spreads nodes over GridNodeRunner threads and we want identical values every time.

I'll store hits as insertion numbers (uint32) in a vector. item() can then index the tree's flat m_positions and m_payloads directly, with no KdNode needed. After collecting, sortHits() puts the hits in insertion order. A plain std::sort is the obvious choice, but neighbours of a grid node were usually inserted close together. So when the span of the numbers fits in at most 4·n 64-bit words and there are at least 32 hits, I mark them in a bitset and read them back with ctz. Otherwise I fall back to std::sort. The m_marks scratch must end all-zero, so the read-back clears each word as it goes. Growing it can throw bad_alloc, and KdTree has to catch that. The constructor becomes public and default, and reset() lets a result be handed to query after query. tree() is null until the first query.

KdTree must now fill a caller-owned result, and RectInterpolation2 keeps one per worker chunk. Tests should pin down insertion-ordered hits, nearest-point ties resolving to the first inserted point, reuse of one result across queries, insertion after a query, and concurrent first queries. Brute-force comparison should also run on sorted, column-wise clouds, which exercise the bitset path.